The screenshot scenes each wait for windows to appear with their own fixed timeouts, mostly sixty seconds per wait. On a slow or busy machine these separate limits can fail a shot that would have succeeded, or drag a hung step out far too long. Waits should share one per-step limit so that the timing rules stay the same across every scene.

In this file, Prescanning waits for the progress box to be exposed, and Sending waits for the notice box, both through QTest::qWaitForWindowExposed with kExposeTimeoutMs. Other scene files define their own copy of that constant, and the shooter's own file has several more fixed timeouts. The step-limit helpers WaitForExposed and WaitForState from steplimit.h tie each wait to the step's limit instead, so I switch both calls here to WaitForExposed(widget).

The failure messages and the PlaceOver calls that follow stay the same. If this file defines its own kExposeTimeoutMs or includes QElapsedTimer only for these waits, it probably needs the same clean-up as the other files, and it needs steplimit.h included if that is not there already. A test should check that a progress box or notice that never gets exposed still ends in ScreenFailed with the same message, at the step's limit rather than after a fixed sixty seconds.